The week view's right-hand list of the week's events can only be looked at. Clicking an entry does nothing, so after finding an appointment there I still have to hunt for it in the grid before I can open or edit it. A single click on a line should go to that line's day and select the event's box in the grid, so the Edit action becomes available. A double click should open the event for editing. Clicking a day heading should just go to that day. The existing week tests should also check what the grid shows, not just what the store holds.

Right now CTavScWeekEventList builds its Line entries in Refresh with the day, text, time, alarm, mask and icon, but nothing that identifies the record. paintEvent walks the lines with a running y that starts at kMargin and grows by LineHeight. There is no mouse handling at all. The cause of the dead clicks is simple: the widget never handles a click, and even if it did, a line could not say which record it stands for.

I'll store the record's unique id on each Line. A record pointer would also work, but lines outlive a Refresh and the store can change underneath them, so it's safer to look the record up again through FindRecord when the click comes. For hit testing I want the geometry in one place. LineRect(index) gives the rectangle for a line and LineAt(y) goes the other way. paintEvent then uses LineRect instead of its own counter, so what is drawn and what is clicked cannot drift apart. Select picks the day through the document, sets or clears the selected event on the shared state, and emits state.changed so the grid and every other view redraw the new selection. A double click selects first and calls EditEvent only if an event is actually selected.

There are a few edge cases. A y above kMargin or past the last line gives -1, and the click is ignored. A day heading line has no event, so it passes nullptr and only moves the day. A repeating event shows the same id on several days. Highlighting by id alone would light up every occurrence, so IsSelected also compares the state's selectedEventDate with the line's day. I'll give selected lines their own colour in PaintEvent.

For the tests, in rightPaneListsWeekInOrder I'll click the centre of LineRect(10). In the expected list that is "13:00 金曜". Then I check that CurrentDay is Friday, that the 金曜 box in column 5 IsSelected, and that EditAction is enabled. That pins the whole path from the list to the grid. While I'm there, the hand-built untimed records in this test and in screenshots can go through addEvent plus record(...)->SetUntimed, which is shorter and uses the same path as the other events.

repeatingEventMovedToAnotherDay now works out "held" by querying the store with GetDayRecords and IsRepeatTarget. That restates the repeat logic inside the test instead of checking what the user sees. I'll rewrite it to call GoToDate for each of the three weeks and look for a 定例 box on Monday and on Wednesday. I'll add a fourth visit back to the current week so later checks run against it, and keep only the first three results in the string. The check that the moved box sits on Wednesday at 14:00 moves ahead of the held check. It becomes an assertion that the Wednesday box exists exactly when the scope is not Cancel, which covers the cancel branch as well. The old separate Monday check on cancel goes away, since held already covers it.

The CTavScEventBox include in the test probably becomes unused and can go. The list's source needs QMouseEvent, and the header gains the new declarations. I still need to check that emitting state.changed from the list doesn't trigger a Refresh loop that resets the selection.